The PDF report places its map as a pre-rendered raster picture, so the map comes out pixelated and does not scale with the page. The map should be drawn directly onto the PDF at the report's resolution, in the report's text font, keeping its proportions and page fit.

Today WritePdfReport checks content.map.image.IsConsistent(). If the check passes, it converts the rendered bitmap with ImageFromRendered and hands it to CReportFlow::Picture. Picture takes the aspect from the QImage, moves to a fresh page when less than half a page is left, fits the image to the text width or the remaining height, and calls drawImage. The map is therefore always a fixed raster. I want the report to paint the map's layers itself. So the check becomes whether content.map.layers is non-empty, and the flow gets a Drawing call. Drawing takes an aspect and a paint callback, and it keeps the same page-break and fitting logic.

Drawing guards against a non-positive or non-finite aspect. It saves the painter, sets the text font and a black pen, and restores the painter afterwards, so the callback cannot disturb later text. The PDF side still needs ReportMapAspect and PaintReportMap, which probably belong in a MapPainter unit. The content type also probably has to carry the layers. Tests should pin down the missing-map paragraph when there are no layers. They should also check that the drawing keeps its aspect and is clamped to the remaining height, and that a degenerate aspect draws nothing.